In the Device test that checks refusal to take over the machine root, the home folder or the project, the loop body and the conditional check have no braces. This is easy to misread or break when someone adds a line. The wanted outcome is the same test behaviour, written in a clearer braced style.

The test walks a list of protected folders and plants a marker and a precious.txt file in each. An inner loop over the two ownership modes, UseAsIs and KeepFresh, expects Device::create to throw std::runtime_error. After that, for every folder except "/", it checks that precious.txt still reads "keep me". Neither the inner for nor the if has braces, and each body is a single EXPECT_* statement with a streamed message. If a second statement is ever added, it silently escapes the loop or the guard. The project probably prefers braces everywhere, so this block stands out.

I only add braces around those two bodies. I leave the logic, the "/" exception and the HOME restore alone. The assertions and messages stay as they are. Nothing else needs to change, and the test should keep pinning down the same behaviour: creation throws for both ownerships, and the file survives.